The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long process invocations and test expectations. One-statement functions are split over several lines in some places and kept on one line in others, and argument lists are wrapped in different ways from file to file. I want the whole tree, application and tests alike, laid out by one formatting standard, so that reviews show only real changes and nobody has to argue about layout. Nothing about behaviour should change.

In the reduced-motion code, the gsettings query in gnomeDisablesAnimations builds its Platform::runProcess request as one braced initializer packed onto two long lines. startReadLocked passes the worker lambda to Platform::Dispatch::globalAsync with its capture list hanging under its own opening bracket, so the body sits at an odd indent. isRequested spreads a single return over three lines, while gsettingsOutputDisablesAnimations just above it fits on one. The other files have the same mix: overlong runProcess calls and expectations in tests, a NotifyCenter::observe call in AppDelegate, and a one-line function in AppGroup written over three lines.

I will apply the formatter across the tree rather than fix only the worst lines by hand, because a partial fix leaves the same inconsistency. The rules are simple. When a call does not fit, its arguments go one per line, though a trailing lambda whose head fits, as in the NotifyCenter::observe call in AppDelegate, stays on the call's line with its body broken below. A braced initializer with nested braces goes one element per line if it must wrap, while a flat one, like the convert arguments in the OCR helper, is packed. Short functions collapse onto one line. I also thought about pulling the startReadLocked lambda into a named local so its body would not sit so far right. That would be a code change, not a layout change, so I leave the lambda inline and accept the deeper indent.

The one spot needing care is the comment in the catch block. At the new indent it no longer fits the width, so it wraps onto a second line. I need to check that the rewrap keeps the sentence intact: motion stays fine, the next read may do better, and the flag must not stay set. Since nothing else should change, the existing tests are the check. The reduced-motion, widget host, intents and queue driver suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.